The claim registry allocates heap memory in hot paths for no benefit. It makes a string just to compare a settlement token against text. It also takes ownership of the oldest id each time it trims the completed ledger, and then discards it. Both paths should run without allocating, and their behaviour must stay the same.

Right now `complete_in` trims `ledger.completed` down to `max_completed_` by calling `pop_front`, which hands out the evicted key as an optional that nobody reads. `token_matches` checks a token by calling `format_uint`, which builds a `std::string` through `std::to_string` on every ack check. Neither caller needs an owned result. I'll add a `drop_front` to the ordered map and set that erases the head without moving anything out, plus a `uint_digits` helper that writes the digits into a 20-char stack buffer with `std::to_chars` and returns that buffer in a struct that offers a view. A uint64 has at most 20 decimal digits, so the buffer always fits.

The comparison is still done as text. The token has to match the canonical digits exactly, so "007" or " 7" still do not stand for 7. `drop_front` on an empty container does nothing. The retry tracker and the settlement serializer follow the same pattern and get the same switch. Tests should pin down that a leading zero or a padded token is rejected, that the largest uint64 value formats correctly, and that trimming keeps the newest id.